Case-insensitive comparison and lower-casing of header names, URL schemes and hosts is written out again in several source files. Each copy is a little different. Most go through std::tolower, which follows the C locale and could fold non-ASCII bytes. One scheme check lower-cases only the URL side. These protocol tokens should match only when they differ by the case of ASCII letters, and every other byte should be left alone. The behaviour should be the same in the HTTP client, the server request and reply code, the head checks, the proxy exceptions and the request handling, so they cannot drift apart.

In this client file, same_name compares two strings with std::equal over both ranges using std::tolower. scheme_is compares each scheme byte against tolower of the URL byte, so it relies on every scheme literal already being lower case. origin_of lower-cases the scheme, host and port with std::transform and tolower. The server, head-check, download and request-handling code each keep their own lower, same_name, trimmed or trim_spaces helpers with the same tolower habit. Under a non-C locale, tolower can map bytes above 0x7F, so a punycode host or a header name could compare differently depending on the process locale. That is the root of the problem.

The text module is the natural home, because trim and trimmed already live there. I am adding three functions. ascii_lower folds only 'A' to 'Z'. same_ascii compares lengths through the four-iterator std::equal, so the server's separate size check is no longer needed. trimmed_blanks strips only spaces and tabs, which is narrower than the existing Unicode-aware trimmed, so the name has to differ. With those in place, scheme_is becomes same_ascii on the URL's prefix against the scheme. Because the size check already guarantees the URL is longer, substr cannot be short, and a mixed-case literal would now work too. In origin_of I build the lower-cased string straight from the curl text before curl_free. The download file's prefix-mask code is also being replaced by a same_prefix call. That is separate from this work, and I still need to check where it is defined.

Tests should show that same_ascii treats "X-Api-Key" and "x-api-key" as equal but not strings of different length. They should show that bytes 0xC0 to 0xDF pass through ascii_lower unchanged, and that "HTTPS://host" passes http_url. trimmed_blanks should keep inner blanks and other whitespace such as CR.